Writing to a serial line is slow when a station sends a single request byte every few milliseconds on many lines at once: each small write passes through Qt's output queue, which costs several system calls and event-loop turns. On Unix, writes to an idle port should reach the device directly and cheaply, with no change in what gets sent or in error reporting.

Right now QtSerialComm::SetOutput hands every byte buffer to port_.write, which queues it inside Qt. Then it pushes the queue out so the byte's time on the line is the time it was written. For one request byte that means several system calls and event-loop turns per write. Multiplied across many lines polling every few milliseconds, that overhead is probably where the station spends most of its time. On Unix I can skip the queue when nothing is already pending (bytesToWrite() is zero) by calling ::write on port_.handle() directly, which needs unistd.h. Checking the queue first matters: if earlier bytes are still queued, writing around them would reorder output.

A partial write moves data and size past what went out, and only the rest goes to port_.write. A negative return, or zero, leaves the buffer untouched and goes through Qt's queue exactly as before. So the existing check that written equals size and the Fail call still cover errors. The network path and non-Unix builds stay as they are. A test should pin down that bytes arrive in order when the queue is busy versus idle, and that a partial direct write sends the rest through Qt intact.